The juggler header still holds and accepts script objects through raw std::shared_ptr, while the script value layer now works in terms of the project's own reference type. Juggler ownership should use that same reference type, so that juggler code agrees with the rest of the object model and no longer depends on std::shared_ptr directly.

JugglerEntry keeps an owning std::shared_ptr<as3::Object> next to a raw identity pointer and an Animatable view, and Juggler::add takes a const std::shared_ptr<as3::Object>&. Value's ObjectPtr and StringPtr are now aliases of as3::Ref, and the factories and the tweens' keep-alive locals are moving to as3::Ref and as3::make_ref. The juggler header is one of the places still spelling out std::shared_ptr. Adding a conversion at the boundary would only postpone the switch, so I change the owner field and add's parameter to as3::Ref<as3::Object> and leave the documented semantics alone: null or duplicate objects are skipped, a non-animatable object raises the TypeError, and cyclic jugglers are refused.

Callers that build a shared_ptr and pass it to add must now hand over a Ref. The juggler source file needs the same change and probably an include of script/ref.h. Tests should still show that removal nulls the entry without calling the object, and that an added object stays alive while the juggler holds it.